Inputs messages currently carry one entry per frame, so every message repeats idle frames and says nothing about how far each seat's stream reaches. The wire format should carry run-length input streams, each stating its reach, so traffic stays small. Tests that build Inputs messages by hand must follow the new shape.

This test builds an Inputs message for each seat, covering 60 frames starting at `first`. Right now it assigns 60 default FrameInputs to the message's per-frame vector. On seat 1's second batch (`first == 60`) it sets keys to 1 on the last frame, so the two seats' replays end up differing in one spot. The message type is moving to runs plus a per-seat `held` reach, so that per-frame vector is going away and this test has to express the same stream the new way.

The same 60 frames become a run of 59 idle frames followed by a one-frame run. That last run's keys are 1 only for seat 1 at `first == 60`, and 0 otherwise. I also set `held[seat]` to `first + 60` so the reach matches the runs exactly. If it fell short, decoding would refuse the message as "runs past the frames the stream reaches".

The resulting stream must be frame-for-frame the old one. That keeps the worker's replay verdict identical, and that verdict is still what this test pins down.